When a start or end time is typed into a time box, the preview is moved to that time using its own copy of the steps the mark buttons use. The two paths can drift apart. Typing a time should show exactly the same picture, position and text as pressing a mark button does.

Today OnTimeTyped places the mark and then walks through its own sequence of steps. It sets the seek bar from t scaled against durationMs, with 0 when the duration is not positive. It then stores previewPositionMs_, refreshes the position text, shows a preview frame at t / 1000 seconds, asks for an exact picture, and records shownPosition_ from the seek bar. The comment says the aim is to match what the mark buttons show. If that sequence lives in two places, a fix to one path probably misses the other.

I want to route this through a single ShowPictureAt(t) helper and probably have the mark-button path call it too. That needs a check of where the buttons currently do this work. The helper has to keep the zero-duration guard and the 64-bit multiply. A test should type a time, including one the code adjusts to a different value, and assert that the seek position, previewPositionMs_, shownPosition_ and the exact-picture request match a button press at the same time.